Tests spell out how a cell shows a digit by hand, as " " plus std::to_string, in several places. The expected cell text should have one shared definition, so that the format is stated once and the assertions read plainly, instead of being rebuilt in every check.

Today Game::Solution builds the expected caption as " " + std::to_string(Digit(at)). The same expression is repeated in the entry tests, for each digit typed from either key row, and in the lone-tray test. The format, a space followed by one digit, lives in several copies with no name. I'll add a small inline helper to this testing header next to CellAt and Cell. It builds a two-character string from a space and '0' + digit. This only fits single digits, and that holds here because cell digits run 1 to 9. Then Solution and the test files that use the header call it.

One generated-puzzle assertion in another test file builds the same two characters inline instead of calling the helper. That file probably does not include this header, so I'll leave it as it is. The expected strings do not change, so the existing assertions keep checking the same captions. No new test is needed.